When the Admin, Data or Request port setting is 0, the listener binds to a port the system picks. The server never learns which one. It keeps 0 as the port, so it logs 0, and whatever it does with that port later uses 0 rather than the real one. The server should instead use and log the port each listener actually got, or 0 if that listener could not listen.

Today the server reads each port setting and hands it to a listener creator through StartThread, and m_nAdminPort, m_nDataPort and m_nRequestPort keep whatever the setting was. The listener learns its bound port in trelPortListener::ReportListening, but that value stays inside the listener (m_nBoundPort). The listener is a separate thread object built by a registered creator, so the server has no handle to ask it. I will add a small shared record in the file that already holds the creators. It has one slot per listener kind, guarded by a mutex, with a condition variable. The listener reports into its slot, the server forgets the slot before it starts that listener, and the server waits with a bound for the report. Forgetting first matters because a restart must not pick up a stale port. The report sets a known flag along with the port, so a reported 0 for a failed listen still ends the wait.

The wait only happens when the setting is 0. It is capped at 30 seconds, so a listener that never runs cannot hang startup, and it gives 0 on timeout. Test listeners must not write to the record, so listeners report only after the creators mark them with SetReportedAs. A test should pin down several things: a listener on port 0 reports a nonzero port that the server then logs and keeps; a failed bind gives 0; a nonzero setting is left untouched; and forget-then-wait does not return an old value.